The local service's home page only shows the product name, version, data folder and database path, so nobody can manage devices from the browser. It should serve a real device console: a page with its own scripts and styles, plus API calls for working with devices. Those calls need protection from other sites and from wrong methods.

Today the header exposes a free function, handleServiceRequest, which takes only a ServiceIdentity and the request. It answers "/api/system/info" with JSON and "/" or "/index.html" with an inline HTML page that homePageHtml builds and escapes. A device console needs more state per request: a session token that callers must present, and the object that does the device work. Passing more arguments to a free function from the server lambda would work, but it gets awkward. So I am turning it into a ServiceRoutes object that owns the identity and the token and holds a DeviceConsole pointer. The pointer can be null, and then only the system information and the page are served. The application builds one ServiceRoutes as a shared_ptr and captures it in the lambda. homePageHtml goes away because static console assets replace it. I also add <utility> for std::move.

Every request still passes hostAllowed first. The info path and the asset paths accept only GET. Any other method gets a 405 that carries an Allow header. "/api/session" gives the token only to a same-origin page. Every other API path needs both the same origin and the token, and its POST bodies must be JSON objects. Tests should pin down several things: a wrong Host gets 403, a non-GET on info or an asset gets 405 with Allow, and a call without the token or from another origin is refused. Assets should come back with their content type and a strict CSP.